When a report is launched from the Reports page, the reports window docks into that page's scroll area. The page's report buttons (the statistics, lists, reservations and financial groups) lie under the window but still show through it. Docked, the window should fully cover whatever lies beneath it, so the user sees a clean report window and not button groups bleeding through.

Today a docked launch such as ReportArrivals reparents the reports window into Main->ScrollBox3, which is the same widget that holds the four report-button group boxes as direct children. Their geometries intersect the window's. The window probably does not paint an opaque background of its own, or it sits below the groups in the stacking order, so the groups' pixels end up in the covered area. The fix is on the window's side. It should paint its whole area opaquely and stay raised above its siblings while docked. Hiding the buttons on every docked launch is the other option, but that would add state to undo on undocking and when coming back to the page. The existing test ComingToTheReportsPageShowsItsButtonsFirst expects those buttons to be there.

The test should check the result without depending on how the fix works. I grab Box over exactly Reports->geometry(), then hide each group. First I assert that the group exists as a direct child and really intersects the covered rect, so the test cannot pass vacuously. I count that all four were hidden, then grab again and require an identical image. If any button pixel shows through, the two grabs differ.